The two-way merge and the many-way merge of persistent event sequences each end with the same hand-written loop. That loop copies the already-decided front events onto the shared tail, working in reverse. Because the logic is duplicated, any fix or tuning has to be made twice, and the two copies can drift apart. I want that final rebuild step written once and used by both merges, with behaviour unchanged: same order, same sharing of the untouched tail, same sizes. The long count_if line in the many-way merge should also be wrapped for readability.

Both merges work the same way. They walk the input lists and collect pointers to the events they have decided on into a vector called front. Once at most one list still has nodes, that list's remainder is already in merged order, so it is kept as rest. The two-way merge picks it from whichever of *from_a and *from_b is non-null. The many-way merge picks it through shared_from on the one remaining head, or leaves it null. Each merge then iterates k from front.size() - 1 down to zero and wraps rest in a new Node holding a copy of *front[k]. Since building happens back to front, the final list keeps front's order ahead of the shared tail.

I'll pull that loop into a private static helper next to the existing list-building helper, which already has the same countdown shape. It will take front by const reference and rest by value, rebuild the list, and return it. Both call sites then pass their result straight into the Seq constructor, with the same size and true flag as before. Taking rest by value lets the many-way merge move its local in. In the two-way case the conditional expression copies the chosen shared_ptr, which is cheap and equivalent to what happens now.

The edge cases are an empty front, where rest comes back unchanged, and a null rest, where a fresh list is built entirely from copies. Tests should check two things. First, merged output order matches the sequential-merge definition. Second, the untouched tail node is still shared with the input by pointer identity, for both the two-way and many-way paths, including the cases where everything is front or nothing is.